Wilderness encounters are still missing. Travelling on the world map never brings creatures, small events of the wilds, or distant animal sounds, and there is no offer to zoom in on a meeting. The trap code places the animals it draws with its own stopgap placement routine. The encounter machinery should be reachable from other modules so traps and travel share one way of placing animals on a local map.

Right now this header only exposes the encounter flag, EncounterCheck, area_check, CheckExits, ExitEnviron and companyzoomcheck. The trap module carries a private spawn_place that it says exists "until the wilderness encounters land": ten random tries in the 72..391 range, open ground (char 250) or open water for moveclass 128/96, outside the central 169..295 block, more than 31 away from the player on both axes, and out of sight. I want that role taken by a shared SpawnLoc(x, y, t), where t is a template 0..999 or any other number for the working record. The trap code then calls it with -1, since Creature already holds the species it just drew. SpawnLoc's body still needs a check against spawn_place's rules so trap placement does not quietly change.

Alongside it I declare the travel side: WildernessEncounter, the world-map-only Aja_Eramaakohtaus and Kuulo_Aistimus, the distance helper alueella, and world_pos_finder, which returns its cell through XPOS/YPOS and gives 0 when none of its draws passed. I also declare the LastHour/LastWatch state, with WATCH_UNSET meaning the watch has not fired, and populate_group_size for group sizes, including the lure of birds and hares. A forward declaration of CreatureStruct keeps the header light. Tests should pin SpawnLoc returning 0 with both coordinates zeroed after ten failed tries, alueella's inclusive bound at r, and group size never below 1.